A headless run today has no sound: nothing pulls the mix, the volume dialog does nothing, and there is no way to hear or check what a game played. Scheduled clicks also reach the game by a separate route from a window's mouse and keys. Because of that, a headless run cannot be relied on to reproduce what a player does, and the window loop spins with a 1 ms sleep. I want a headless run that has sound on its own clock. It should be able to write the mix to a WAVE file, log the volume dialog, and take mouse and key input the way a window does. That input should be seen at the clock step it is scheduled for. This lets tests check both audio and input deterministically.

Right now HeadlessPlatform::run loops until onIdle says stop. On each pass it delivers menu picks, checks closeRequested_, calls onRedrawn, and sleeps 1 ms. The loop has no input path other than picks, and there is no sound device. The header declares audio, setAudioTick and showVolumeDialog on Platform, and the SDL side opens a real output device. So the headless platform needs its own versions of these. present also copies rows into its own frame buffer. The SDL side now uses a shared presented-frame helper, so I'll hand that job to the helper (picture_.take) and keep only the locking and the present count here.

For sound, I keep a Sound struct that holds an AudioEngine in pull mode, a tick function and a WavWriter. A repeating clock event every 10 ms pulls kFrames (kRate / 100) frames. Driving it from the ManualClock, not a real thread, makes the mix depend only on clock time, so two runs produce identical output. I create it lazily on the first audio() call, under mutex_. The game's audio tick is scheduled every 100 ms, and only once: tickScheduled guards it, so a second setAudioTick just swaps the function. Sound has its own mutex around the tick and the writer, because the clock thread pulls and calls it while other threads may set them. setAudioOut opens the writer and returns false if the file can't be created. showVolumeDialog logs the master volume, mute and wave values, with "-" for any the model can't reach.

For input, I want one route for everything: postInput puts an InputEvent on a deque under a new loopMutex_, and the loop hands it to events.onInput. A mouse event moves the pointer first (warpMouse). The key point is timing. A click scheduled on the clock has to be seen by the interpreter at the step it fires. So a thread other than the loop's waits on loopCv_ until delivered_ reaches its own sequence number, or until the loop ends. The loop thread itself can't wait on itself, so it just returns. I record loopThread_ in the constructor as well as in run. A manual clock may fire before run starts, and then the poster has to wait for the loop instead of being mistaken for it. After the loop ends, events are dropped, which also covers the destructor and avoids a poster hanging forever. scheduleClick posts a move and then a button press, as --click means.

The busy 1 ms sleep becomes a wait on the condition variable. It wakes on woken_, on queued inputs or picks, or on a close request, and otherwise after kIdleLook (20 ms). Without that timeout, onIdle would never be polled for the real-time --max-seconds limit. Picks move under loopMutex_ and now notify. requestClose also wakes the loop, and wakeLoop becomes an override. I check onIdle both before delivering and before waiting, so a finished game doesn't sit out a wait.

centerWindow computes in 64 bits, because a game can set sizes that overflow the int subtraction.

Tests should pin these down. A click scheduled at time T must be seen by the game in the same manual-clock step. Input posted before run starts must still be delivered, and input posted after the loop ends must not block. Two runs with setAudioOut must give byte-identical WAVE files. The volume dialog log text must show "-" for volumes the model can't reach. centerWindow must not overflow with huge sizes.